Our query loops read each row's columns by name, so the column name is looked up again on every row. Large tables make this wasteful. Every place that walks query results by column name should resolve names once per query and still return exactly the same values.

In this file, columnValues and columnValuesWhere run a forward query. They then loop over q.next() and call q.value(column) on every row. As far as I know, QSqlQuery::value with a name resolves that name to a field index on each call, so the same lookup repeats for every row. The same pattern appears in the vaccination, notes, mating, litter, index-seek and month-reminder code. I could hoist a local q.record().indexOf(column) in each function, but that puts index bookkeeping and missing-column handling at every call site. I would rather have one small shared wrapper, db::QueryColumns. It is built from the query after exec and before the loop, and it probably resolves each name once and then reads by index.

The change must keep results identical. That means the same strings in the same rowid order, an empty list when there are no rows, and no crash if the name is not among the result fields. It is unclear whether a bad name should give an invalid QVariant (and so an empty string) the way Qt does, so I need to confirm that. Tests should pin down order and content for both functions and behaviour on an empty table. They should also check that the wrapper still tracks the current row as the query advances.